Two test suites each carry their own copy of the code that launches this test binary as a child process and waits for its first output. Each also has its own child mode that opens the employee table, locks one row by Matricula and then waits. The copies have already drifted apart: the read timeouts differ, and so do the early-return shape and the way the index is picked. The launch and the row-lock holder should live in one place that both suites use, so that lock tests across processes behave the same in both.

Today startChild here makes a QProcess, starts applicationFilePath with the given arguments, waits up to 10000 ms for it to start and then up to 20000 ms for output. The data test does the same but waits 30000 ms for output. In the --hold-lock child mode, this file opens Func.DB on the "Matricula" index, sets a range on the key, locks the first row, prints "locked", flushes and calls pause(). The other suite does the same steps but first looks the index name up through engine::describe. Two near copies of code with timing in it drift apart, and that has already happened. I am moving the launch into a shared startChildProcess(parent, args) and the lock holder into holdEmployeeRowLock(path, key), both in the test namespace, declared in a new ChildProcess.h. Each suite keeps its startChild wrapper so the tests that call it stay as they are.

The shared holder must keep the contract the parent depends on: exit with 1 when no row matches, print "locked" and flush before blocking, and never return while the lock is held. It should probably find the Matricula index through describe, as the data test does, rather than take the name for granted. This file passes the folder-qualified path, while the other suite changes directory and passes a bare name, so the helper has to accept both. The existing cross-process lock tests, such as lockRefusedToAnotherProcessUntilItDies, stay the check that the lock is still refused while the child lives and released once it dies.